The configuration-window discovery tests use a hand-written stub driver that spells out an empty body for every GPIB call it does not care about: SendIFC, DevClear, Send, Receive, SendCmds. Each time the driver interface gains or renames a call, this stub has to be edited too, and it repeats boilerplate that other test drivers also carry. The stub should keep only what the discovery tests actually depend on. The tests should behave exactly as before.

ListenerDriver derives straight from bus::GpibDriver. It overrides family() to return "linux-gpib" and gives empty bodies to SendIFC, DevClear, Send, Receive and SendCmds. The parts the tests need are the ones it customises. FindLstn copies the found address words up to the limit. The status reads report success, or ERR when an iberr is set, and give the count. The ib* calls return 0. I want to derive from bus::FailingDriver, which needs including from bus/driverbases.h. I pass "linux-gpib" to its constructor, drop the family() override and the empty void calls, and keep everything else. This relies on FailingDriver's void calls being inert, meaning they touch no bus and leave no state behind. That still needs a check in driverbases.h. ListenerDriver's own ThreadIbsta, ThreadIberr and ThreadIbcnt override whatever the base reports, so the status the tests see comes only from this class. The comment should say so.

The int-returning ib* calls stay overridden to return 0, because the base probably makes them fail. Elsewhere the driver calls are becoming a macro list, and SimBus is renaming its methods to the interface names, so this stub would otherwise have been one more place to keep in step with that list. No new test is needed. The existing Discovery tests should pass unchanged, with the same addresses found and the same status line for a nonzero iberr.